The test suite still pulls in std::regex just to scrape a few lines of zip tool output, such as zipinfo's local-header offsets and unzip -t's "OK" lines. We want these tests to stop depending on <regex> and still check exactly what they check now.

In this test, the offsets are currently collected with an sregex_iterator over `zipinfo -v` output. The pattern matches "offset of local header from start of archive:", then one or more spaces, then digits, and each capture goes through stoll. A plain repeated find on the label string does the same job. Each time the label is found, I hand stoll the text starting right after it. stoll skips the leading blanks and stops at the first non-digit, so it yields the same number the capture group did. The search continues from at + 1, so every occurrence is picked up in order.

One difference remains. If the label were ever followed by something that is not a number, stoll would throw, where the regex would just skip it. For zipinfo's fixed format that is acceptable, and a loud failure is arguably better. The include of <regex> goes. Another test's unzip -t check gets the same treatment through a small helper.